In the default (non-classic) mouse mode, a plain right click on a creature or thing now opens its context menu instead of acting on it directly. The fight test still attacks by right-clicking a name in the creature list, so it no longer attacks. The test should start the attack the way a player now would, through the menu.

Today RightClickOn in FightTest finds the creature's row in the name list, moves the pointer there, sends a button-2 press and release, and pumps one frame. It expects that click alone to start the attack. With the new default, that click opens a ContextMenu as the modal window, so the test would stall behind the menu. Other tests that only want the old "use" behaviour can switch to Ctrl plus right click (the shared CtrlRightClick helper). Here, though, I want to exercise the menu itself, so I keep the plain right click and then work the menu.

After the click I pump until the modal window is a ContextMenu and assert that it is one. Then I look up the MENU_ATTACK entry with findEntry, assert that it exists, and click a few pixels inside its absolute position. Clicking by position rather than calling the command directly keeps the test honest about the real input path. This needs the ContextMenu header. The fight test should then confirm that the attack still starts. If the menu never appears, or has no Attack entry, the test should fail clearly rather than hang.